Reference FASTA files sometimes carry spaces or tabs inside sequence lines, for example trailing blanks or column-aligned output from other tools. Today annoprep counts those bytes as sequence length and copies them into the sequence it reads. The reported chromosome sizes then disagree with the other tools that read the same genome, and every coordinate after a blank shifts. Blanks and tabs in sequence lines should be ignored exactly as line ends are. The user should get a warning that says how many were skipped, so a malformed reference does not pass unnoticed.

In this file, `count_until_header` walks every byte up to the next '>' and counts all of them except '\r' and '\n'. `fasta_read` copies the runs between CR and LF into `sequence`. A space or tab in a sequence line therefore inflates the length that `fasta_info` writes to the info file and returns as a plain `std::vector<long>`. It also lands inside the sequence string that later steps index by position. The cause is that the layout-byte test is hand-written in each place and only knows about line ends.

The other readers change at the same time. The refjunc `chrname_size`, the SAM `append_bases` and the checker's byte counter are all moving to skip blanks and tabs. I use the shared predicates from the common fasta_text header, `is_layout_byte` and `is_line_blank`, rather than widening the local `!= '\r' && != '\n'` condition here. That way every tool that uses them agrees on what counts as a base, and none of those drifts if the set changes again. The skipped bytes still need to be reported, so `count_until_header` takes an `std::int64_t& blanks` and adds `is_line_blank` for each byte. `fasta_info` returns a small `GenomeSizes` that holds the lengths and the blank total rather than the bare vector. Counting during the pass that already exists avoids a second read of the genome. The caller in the annoprep run then unpacks `sizes.lengths` and builds the warning text through `skipped_blanks_warning`. It sends the whole line to the warnings stream in one write, because that stream may be unbuffered stderr.

Edge cases: bytes before the first '>' are counted like sequence, so blanks there must be tallied too. I pass `sizes.blanks` into that first call as well. The empty-file path writes "0" and returns an empty `GenomeSizes` with zero blanks, so no warning appears. A record that holds only blanks and newlines now counts as zero, like a record with no sequence bytes at all. Under the existing rule it then gets no length of its own in the info file. The CR-only and LF-only behaviour is unchanged because both bytes are still layout bytes. Any other caller of `fasta_info` still needs a look, since the return type changes.

Tests should pin down several things. A record like "AC GT\t\n" gives length 4 and sequence "ACGT" from `fasta_read`. The blank count is reported exactly across several records and across the preamble before the first header. A file with no blanks gives no warning. The annoprep info file lengths should also match what the other tools report for the same genome.